The anchor table spends more than it should on looking up page names. Each distinct page is numbered through a general-purpose hash map keyed by the page name, which allocates per entry and hashes again whenever it grows. Large indexes hold many pages, so this adds up during both building and ranking. I want the page lookup to be lighter and simpler, with no per-entry allocation, while everything the table produces stays exactly the same: numbers by first appearance, ranks by name once sealed, and -1 for unknown pages or before sealing.

Today `TAnchorTable::Add` does a `try_emplace` into `numbers_`, a `std::unordered_map<std::string_view, uint32_t>`. It pushes the page onto `pages_` the first time a page is seen and records its number in the row. `Seal` sorts the pages, rewrites `pages_` in name order and walks the map to replace each number with its rank. `Rank` looks the name up in the map. The map's only job is name to index into `pages_`, yet as a node-based container it pays for a node per page and a rehash on growth.

I'll replace it with a flat open-addressing array. Each slot holds the name's full hash and its number in `pages_`, with `UINT32_MAX` marking an empty slot. The name itself is not stored, because `pages_[number]` already has it, so a probe compares strings only when the stored hashes match. I'll use linear probing over a power-of-two size, kept at most half full, with a minimum of 64 slots. Keeping the hash in the slot also means growing can reinsert entries without hashing any string again. I considered sorting and binary-searching after sealing, but `Add` needs lookups before the table is sealed, so the table has to be incremental.

There are a few edge cases. `Add` grows before probing whenever 2·(pages+1) would exceed the slot count, so the find always has an empty slot to stop at. `Reserve` now sizes for rows/4 pages, and even with a tiny hint it allocates the 64-slot minimum. Growing never shrinks: if the wanted size is no bigger than the current one, it returns. `Rank` can run on a table with no rows and no `Reserve`, where the slot array is empty and a mask of size−1 would underflow, so it has to return -1 when there are no slots. Once `Seal` reorders `pages_`, each slot's number must be remapped through `rank` in the same pass, or the name comparison in later probes would look at the wrong page.

The header drops `<unordered_map>` and declares the slot type, the empty marker and the two private helpers. The .cc needs `<functional>` for `std::hash`. The existing test builds one page from many rows and compares its hashes and tables with those made per page. I'll interleave a distinct page between each of its rows, giving about a hundred extra pages. That pushes the table well past its first size while one page keeps receiving rows, so the test pins down that growing and probing keep every number stable and that ranks still match after sealing.